The paper market runs forex, metals and indices around the clock, weekends included, so day bars show up for days when real venues are shut. Forex pairs also move on their own, which means cross rates drift away from the rates implied by the other pairs. Forex, metals and indices should close at weekends, and forex pairs should stay consistent with one another. Crypto trades every day and its data must stay bit-for-bit as first published. The version-to-version determinism test then needs to freeze the new data, so that later drift is still caught.

The determinism test walks the catalogue. For each instrument it builds a digest from day bars cached in parallel, one day's full aggregate, and the ticks of minutes years apart plus a LastTick per minute. It compares that digest to a hard-coded table and also requires exactly 20 day bars. Both expectations come from the first published model. Closing forex, metals and indices at weekends and deriving forex pairs as ratios of currency values changes what those symbols serve, so their digests and bar counts have to move. I could hide the new behaviour behind a switch and keep the old constants, but this test exists to pin whatever the model actually serves. I would rather re-baseline it on purpose and say so in its comment.

The new digests come from the revised model for every non-crypto entry. The final two entries keep their values, and they should be the crypto instruments. That is the evidence that the crypto path is untouched, which is why the comment notes that crypto's data is the data first published. The bar count depends on category. The span is twenty days starting on a Monday and contains three Saturdays, so crypto still gets 20 bars and everything else gets 17. Sundays apparently keep a bar, probably because the market reopens late on Sunday. That deserves a check against the session rules rather than an assumption.

I compare the category to "Crypto" with strcmp, which needs <cstring>, because category is probably a C string and a pointer comparison would be fragile. Other tests will probably need to follow. The engine's money figures now appear to be booked in whole cents, so expected profits and margins get rounded to two places and a test sums round trips in cents. I should run the whole suite to see where the repricing lands.